Several games are listed in the catalogue but cannot be played in this version. The affected games are the Konami tile boards (Track'n Field, Hyper Sports, Rock'n Rope, Rope Man, Circus Charlie and Circus Charlie 2), the Scramble-style Z80 boards (Tazmania, Scramble, Super Bond), and Atari's Crystal Castles and Tunnel Hunt. Selecting one gets no working board: nothing is set up, drawn or interrupted correctly. These games should start, run with the right interrupts, and show a correctly sized picture, the way the Konami bitmap and Irem games already do.

Today the board set-up switch only knows two families. The Konami bitmap games (Tutankham and the Vorta Strike sets) go to their family's set-up, and the Irem games return whatever the Irem set-up reports. Everything else falls into a default that returns true, under a comment saying unavailable boards never get there. `boardAvailable`, `setUpExtras` and `releaseExtras` follow the same pattern. The catalogue rows for the tile, Scramble and Atari games still carry false in what is probably the availability column, so these games are shut out at every step.

The family code for these boards lives in its own modules: konami_tile, scramble and atari. I will route each game to its family's entry point in the same switch-per-function style the file already uses, instead of adding a table. Crystal Castles and Tunnel Hunt need different set-ups, so they get separate cases. Extras go only to the families that have them, which are the Konami tile boards and Crystal Castles. Tunnel Hunt and the Scramble boards have no extras to set up or release, so they keep the default there. The availability switch gets the same games, and the catalogue rows flip to true so the two places agree.

The Scramble boards run a Z80, and the CPU slot layer needs that processor's record with the range lists the family set-up has filled. I will add a small lookup that returns the scramble family's z80 context for Tazmania, Scramble and Super Bond, and null for every other game. I then hand its result to the slot set-up before `registerCpuSlot`. Returning null for the 6809 and 6502 boards keeps them unaffected.

The visible size also has to change. It is currently 8 times `tileColumns` by 8 times `tileRows`, with the width and height factors left for the renderer's own coverage. That does not fit the new families. The tile boards need the factors applied on top of the tile grid. A bitmap board such as Crystal Castles has no meaningful tile grid, so its size should come from the factors alone. I will branch on `b.bitmap` for this. One edge case needs a look: the Irem boards' factors were described as covering their larger background, so I have to confirm they still come out at the size the Irem renderer expects under the new formula.

Interrupts change alongside the set-up. Track'n Field's slice-counting rule and the Scramble NMI rule move into the family modules, which keeps Sky Kid, Whiz Quiz and Mega Zone on the plain interrupt-enable answer. Frame rendering dispatches each new game to its family's renderer. Those pieces sit in other files, but without them the set-up here would start boards that never get interrupted or drawn.

A test should start each newly available game from its generated test ROM set. It should check that the frame loop reaches a normal quit with no host messages, that the Z80 record is present only for the Scramble boards, and that the visible width and height match the family's expectations, including an Irem game so the changed size formula cannot move it unnoticed. Extending the frame-rate benchmark to run every family's test set with every frame drawn also exercises the renderers' caches as the stick moves.